The Windows-1252 conversion tests overlap. One test checks that all 256 bytes survive the trip through UTF-8. Another already walks every byte and every code point through both tables. A third mixes the assign and append helpers with a note about reused buffers. The result is extra reading and duplicated asserts with nothing gained. I want the same things still checked, with each fact stated once in the test where it naturally belongs. The comments should say where a moved concern is now covered. The case-insensitive team-list lookup should also read as one compact table of inputs and expected answers.

Right now `EveryByteRoundTrips` builds a string of all 256 bytes and sends it through `Windows1252ToUtf8` and back through `Utf8ToWindows1252`. It expects no replacements and spot-checks "€„Ÿäß". `EveryCodePointMapsAsTheReaderReadsIt` already fills `byteOfCharacter` from all 256 single bytes and asserts that the map has exactly 256 entries. It then checks every code point below U+3000, and a sample above that, against the reader's table, ending with `representable` equal to 256. If the writer and reader tables agree character for character, and all 256 bytes read to distinct characters, the whole-string round trip follows. That test is the natural home for the guarantee, so the separate round-trip test mostly repeats it.

My plan is to drop `EveryByteRoundTrips`. Its one distinctive check, the literal "\x80\x84\x9F\xE4\xDF" becoming "€„Ÿäß", moves into `EveryCodePointMapsAsTheReaderReadsIt` right after the size assertion. It pins a few concrete bytes: the euro and „ at the bottom of the 0x80 block, Ÿ at its top, and two ordinary Latin-1 letters. The test's comment grows to say outright that all 256 bytes, including the five undefined ones, come back unchanged, and why that matters: re-saving must not alter files. I would rather say that in prose than keep a second test.

`IntoExistingTexts` does two jobs. Its append half shows that `AppendUtf8AsWindows1252` keeps the text already in `out` and returns only its own replacement count: "Grün 龍" after "vorher " gives one "?". That belongs with counting unrepresentable characters, so I move those asserts to the end of `UnrepresentableCharactersAreCounted`. Its assign half guards against `AssignWindows1252AsUtf8` leaving bytes of a longer earlier text in a reused buffer. The comment will name `TeamFile.EachKindOfFileReadsBackToTheSameBytes` as the place where a reused buffer would show up, since a leftover tail would break byte-identical read-back. I still need to check that this test really reads several texts through one buffer, where a longer one comes before a shorter one. If it does not, the concern is not covered and I must keep the assign asserts somewhere.

Before deleting, I also need to confirm that no behaviour drops out. The old round trip asserted `replaced == 0` over the whole 256-byte string. The remaining test's per-character checks and its final `representable` count of 256 should cover that, but I will reread the loop to be sure it compares the writer's output for each reader character, not just the count.

The `StringArray.ContainsIgnoresAsciiCase` test keeps its four cases: "ORKS" and "GRüN" are found, while "GRÜN" and "Ork" are not. I turn them into a loop over pairs of text and expected answer. Each failure then streams the text that failed, which the separate `EXPECT_TRUE`/`EXPECT_FALSE` lines did not. The empty-list check stays as it is.

This is test-only work and the conversion functions stay as they are. Other test files are being trimmed the same way, for example by sharing a byte-building helper through `test::Bytes`, so the includes here may need a look. After the edit I will run the suite to make sure everything compiles and the moved assertions pass where they now live.